The README tells plant IT to set or change the password key (`Chave_Senha` in `USU_SENHA`) on a station. On a station that is already working, doing so locks people out of the settings screen. The stored settings password was scrambled under the old key, and the login now reads it under the new one, so the right password is turned away.

Changing the key should leave the current password working. The next save of the password should then use the new key. If the file holds something about the key that cannot be read, the login should refuse with a clear message instead of guessing.

Today the settings login and the settings form read `Senha_Config` through `PasswordScrambler`, which uses whatever key `Chave_Senha` holds at that moment, or the built-in `PasswordKey` when it holds nothing. The password is only consistent with the key it was last saved under. The existing test sets the key and then logs in, so it never covers a key that changes after the password was written. On a real station, someone edits `Chave_Senha` in the file by hand, and the already stored `Senha_Config` no longer reads back.

The application cannot re-scramble the password at the moment the key changes, because that change happens outside it. Trying both the configured and the built-in key on read would be guesswork. I want the opposite stance: never guess. What I'll do instead is record the key beside the password, as `Senha_Config_Chave`, every time the password is saved. Reading then uses that recorded key. When there is no record, the password was probably written before this existed, under the built-in key, so reading falls back to `PasswordKey`. That is what lets a fresh station with `Chave_Senha` set to 1234 and no record still accept "60718". The configured key then only governs the next save, which scrambles under it and records it.

The cases the tests must pin down follow from that. First, an old file with no record and a newly set key still logs in. Second, a save through `SettingsForm` reports exactly `USU_SENHA/Senha_Config` and `USU_SENHA/Senha_Config_Chave` in `written`, stores `Encripta("nova senha", 1234)`, and records "1234". Third, a later change of `Chave_Senha` to 777 still accepts the new password and refuses the old one. Fourth, moving back to the built-in key and saving records `PasswordKey` as a number rather than dropping the record, so the record always follows the save. A record that is not a number ("chave") must end in `Outcome::InvalidSetting`, with a message naming `Senha_Config_Chave`, the same way an invalid `Chave_Senha` is refused today.

A new file from `CreateIniFile` must not gain the record, just as it does not gain `Chave_Senha`. The file keeps only the keys the station always wrote. I'll extend the existing key test to check both: the record is written on a save, and neither key appears in a new file.

Other code has to follow. `PasswordScrambler`, or whatever the login uses to read the password, needs to take the recorded key into account when reading. The form's save probably has to write the record alongside `Senha_Config` and list it in `written`. The form's validation now skips fields the user did not edit against the loaded baseline. I need to check that an untouched save on a station whose `Chave_Senha` is 1234 does not rewrite the password or add a record. The awkward-values test that opens and saves untouched expects that file to stay byte for byte.

In the test file this needs `settings/settingsform.h` for the form round trip. The new tests use `TestStation` as the existing ones do, and write keys directly through `ProfileFile` to stand in for the hand edit plant IT makes.